The carrier-loop panel's handlers still work out chip-dependent facts on the UI thread before they queue work for the chip. Examples are whether the demodulator is an STV0910, the master clock, and what a radio-group item index means. Those facts are then captured into closures that run later on the receiver core, possibly on its own thread, where they can be stale or disagree with the core's view of the board. The handlers should hand over only what the user chose and let the receiver core decide the rest. This matches how the tuner gain, bandwidth and LNB controls are being moved.

Today the loop handlers read `nim.isStv0910()` and `nim.masterClockHz(driver)` on the UI side, capture them, and pass them into `chipSequence` lambdas. `AfficheDerotatorConfig` does this, and so do `SetDVBS2LoopCoefs` and `AfficheCarrierDeviationLimit`. The selector handlers go further: they turn an item index into a register value with `receiver::selectorValue` before queuing. `derotatorConfigFromControls` builds the `DerotatorControls` from the bars, calls `receiver::ChangeDerotatorConfig(in)` to get exponents, and writes those exponents into the text fields. All of that happens before the chip has been touched. The written config is then captured into the chip lambda. So the UI thread owns the board's chip identity and the mapping from controls to chip values. When `core->threaded()` is true, that work runs on a different thread from the one that actually writes the chip.

I'll move each of these to `coreSequence`, whose lambda receives the `ReceiverCore` together with the driver. The UI then captures only raw intent: the `DerotatorControls`, the item index, or a small request such as `LoopSwitchRequest{which, item}`. The core-side helpers take the core and look up chip type and clock there, much as the LNB code already reads `coreNimProfile(core)` and `core.receiverState()`. This involves `writeDerotatorControls`, `writeDvbs2LoopCoefs`, `switchLoopFromItem`, `setCfr2Cfr1BetaItem`, `setIqSwapItem`, `writeCompensationItem`, `readDerotatorRest(core, d)` and `readCarrierDeviationLimit`. I considered keeping `chipSequence` and just capturing more, but that keeps the decision on the wrong side. The helpers on the other side already have the core, so the natural approach is to give them the core.

The derotator split needs care. `derotatorControls` only reads the widgets and returns. The exponent display becomes `showDerotatorExponents(pllCorrectionQpsk, config)`, which runs in the show closure after the write. It uses the `DerotatorWrite` that comes back, so it shows exactly what was written. A consequence is that the exponent fields and `followPllCorrections` now update after the chip sequence completes, not before it. The closure has to capture `in` so it still has `PllCorrectionQpsk`. `ExtraPanel->showLoopExponent` moves along with it.

For the loop switches, `rgDerot1OnOFFClick` and `rgDerot2OnOFFClick` simply pass `{1, item}` and `{2, item}`. `switchLoopFromItem` returns an optional. When it is empty nothing is shown, which keeps the old early return when `switchCarrierLoop` failed. The show closure captures just the `ShortSearch` flag instead of the whole switch. In the split path of `AfficheDerotatorConfig`, the nested call also becomes `coreSequence` and reads the rest through the core it is handed. The `asked` versus `LoopWritesAsked` guard on the unsplit path stays as it is. Each write handler still increments `LoopWritesAsked`.

The header changes as well. `derotatorConfigFromControls` gives way to `derotatorControls` and `showDerotatorExponents`. `carrierLoopSwitch` takes the request type. `bandwidthTunerAddress` goes away because the bandwidth request now carries the input choice to the core. The receiver library needs the new item-based and core-based functions, and callers of the old `rgDerot*OnOFFClick`, `selectorValue` and `SetDVBS2LoopCoefs(d, coefs, stv0910)` signatures still need checking.

Tests should pin down the following:
- An item index written through the core gives the same register values the old `selectorValue` path gave, and a negative or out-of-range index writes nothing and shows nothing.
- The DVB-S2 coefficients and `readDerotatorRest` pick the STV0910 or STV0903 layout from the core's profile.
- The exponents shown after a derotator write equal those of the `DerotatorConfig` that was written.
- The carrier deviation limit uses the core's master clock.